Right now the selection page tells only one observer about control changes and focus requests. Setting a second observer silently replaces the first, and the page stays attached until someone clears it by hand. The page widget, the result list and a plot may all want to follow the page. Several listeners should be able to follow it at once, hear changes in the order they subscribed, and detach themselves automatically when they go away, even partway through a notification.

Today SelectionPage keeps a single raw PageObserver pointer. setObserver replaces it, and notifyChanged and readControls call it only if it is non-null. That permits just one listener, and its comment makes the observer outlive the page or be replaced first. The tests therefore have to reset it to nullptr by hand before the page goes. ResultTable has the same one-pointer pattern, so I am giving both the same shared ObserverList with a Subscription handle instead of patching the page alone. Subscribing returns a handle marked nodiscard, since dropping it would end the subscription at once. Notifications go out in the order the observers subscribed. Detaching happens when the handle is reset or destroyed, so there is no manual nulling.

The tricky edge is an observer that resets its own subscription while it is being notified, like a window closing because of what it was told. The others must still get that same change, and the one that left must hear nothing further. I will pin this down with a test that has three observers. The middle one closes after its first callback, and the test checks that the two mirrors still match the page state. It then resets the last subscription and confirms the last mirror stops tracking while the first keeps up. The existing tests switch to holding a Subscription, and the Qt widget and model keep one as a member.